The print preview dialog opens at whatever size its layout happens to suggest. At 100 % zoom that is often too narrow to show a whole page width and too short to show much of it. It should open wide enough for a full page and take up most of the screen's height.

Right now the constructor wires up the buttons, calls _setupReport, and stops there. The dialog's initial size is then left to the window system and the layout's sizeHint, which has nothing to do with how wide the rendered page is. So the user usually has to resize the window before the preview is useful. I'll add a private _fitToScreen helper, declared in the header and called after _setupReport so the scroller already holds the laid-out report. It computes the width the page needs from the scroller's contentsSize width, plus twice its frameWidth, plus the vertical scroll bar's sizeHint width.

The new width is the larger of the dialog's own sizeHint width and that page width, so the buttons do not get cramped unless the screen cap below cuts in. It is then capped at the available screen width. The height is four fifths of the available height. I take screen() from the dialog itself rather than the primary screen, which probably suits multi-monitor setups better. A test should check that the opening width covers the page and never exceeds the available geometry.